Several preset behaviours seen from the main window need fixing and pinning down. When the presets bar is too narrow, the overflow menu should list each hidden preset under its whole label, so presets whose labels start alike can be told apart, and choosing one should run it. A window state that is not a 16-bit whole number currently falls back to a normal window. It should instead be reported in the common error box, and that action and any that would follow should not start. A program sent to a terminal should run in the preset's folder, while the terminal itself starts in the user's home. If the terminal fails, our output window should open at its top.

Today a preset's window state is read as a plain integer. When the stored value is a word, is empty or does not fit in 16 bits, it quietly becomes a normal window, and the existing runner tests say exactly that. A typo in a preset therefore goes unnoticed. I am making the reader return an optional value and adding a message that names the preset, the key and the stored text. The runner can then refuse the action and say why. At the runner level I am rewriting the windowStates test for this. In the main window tests I also want the full path covered: the error has to reach the user through the shared error reporter, not through the status line.

For that main-window test, the expected text is built with ErrorReporter::errorReportText using the TypeMismatch number, and the box's icon should be Critical. It needs three rows: a word, a value beyond 16 bits (70000), and a bad second-action state. The second action's state is only read once the first program has ended. So in that row the first touch marker should exist and the second should not. In the first-action rows neither marker should exist. A short wait before checking the markers stops a late start from slipping past the test.

The presets bar tests already say that a visible button shows a cut label. The overflow menu that Qt's toolbar extension button pops up should still show the whole label. I will use about thirty presets whose labels begin with "Preset render", plus one label with an ampersand and one short label. I will shrink the window to 500 wide and wait until the extension button is visible. A single-shot timer then reads the popup's visible actions (as plain captions) while it is open and clicks the last one; the test then compares them with the tail of the label list. Clicking it must run the preset, which shows up as its marker file. I am giving the presets names that differ from their labels so the test proves the menu uses labels.

The terminal case matters because of where processes start. If the terminal is started in the document's folder and PATH begins with ".", a launcher script such as lxterm, which runs xterm by name, can pick up an "xterm" or "sh" placed in that folder. The terminal should start in HOME. The program should be told to change into the preset's folder itself. The test sets up a temporary home, a bin holding a fake lxterm that records its working directory and a fake xterm, and a "shared pieces" folder containing planted scripts. It puts "." first in PATH and restores PATH and HOME with a scope guard. It then checks that the records folder holds exactly the expected files, with and without a waiting second action, and that no console window opens.

When the terminal exits with an error before running the program, the program falls back to our console window with a note about what the terminal said. That window should open scrolled to the top so the note can be read, even when the terminal wrote more than fits. Output that arrives after the window opens should still follow the end. I will check that the scroll bar is at zero on opening, that the first visible block is block 0, and that the text begins with the expected sentence. In the row where the program sleeps and then prints 60 lines, the bar should end at its maximum.

These tests need a small helper that writes an executable shell script, because the broken terminal, the render program and the planted files are all scripts. The terminal tests also write the Terminal option through SettingsStore. I should still check that the runner's reportError path reaches the error reporter in the main window.